When a text import stops part way because a row is refused (say, an angle that cannot be read), the stations and pickets written before that row stay in the book. Only the picket import also marks the book as modified, so after a failed station or stations-and-pickets import the book can be closed without being asked to save, and that work is lost. Every import mode should keep what it wrote, close the file and mark the book as changed. A run that wrote nothing should leave the modified state as it was, so no needless save prompt appears.

The picket import already marks the book when it fails part way; an existing test covers that. ImportStations is different. It picks or makes the target traverse through TargetTraverse, adds a station per row with AddTraversePointExecute, and its show cleanup closes the reader and refreshes the grids. That cleanup never touches the modified mark, so a row that throws after two good ones leaves two new stations in an unmarked book. TStationsAndPicketsImport::Run has the same gap in its finish cleanup. My guess is that the mark was only ever set on the success path.

The cleanup lambdas are the right place, because they run whether the run succeeds or throws. But marking there every time would be wrong: a run that changed nothing should not cause a save prompt. So each importer tracks whether it has written anything. The flag starts as made, since a traverse created for the import is already a change. It becomes true once a station is added, in ImportStations and in AddStations. In SecondPass it becomes true as soon as a row is read, before StationRow, BackMeasurement and Picket, because any of them may write. The first pass of stations-and-pickets only reads and matches, so a bad row there on an existing traverse leaves the book untouched and unmarked. On a traverse made for the import, that traverse stays and the book is marked. The branch where SelectStationsForImport is declined and the made traverse is removed needs its own look, so that a traverse removed again does not mark the book.

I will write one table-driven test. It feeds a file whose third row has the angle "x", with the direction column read as Val(#), and runs each mode into an existing traverse or a new one. For each case it checks that EAngleError propagates, that the import file is closed, and the counts afterwards: traverses, stations of the active traverse (the trailing empty one included), and pickets across all surveys.

Most of all it checks the modified flag. Stations with either target should give three stations, and pickets two pickets. Stations-and-pickets should keep only its new traverse and be marked, and on an existing traverse it should stay unmarked. The book is set unmodified before each run, so any mark comes from the import.